A cell's count of whole-frame copies is unreliable. The damage watch reads reports on its own thread, often late. Filtering by arrival time against the stretch's start and end therefore lets copies from before the stretch in, or drops copies from inside it. The count should cover exactly what the window asked the X server to draw during the stretch.

Today SweepDriver notes the damage watch's report count at StartMeasuring. At FinishCell it walks from there to the current count and keeps reports whose arrival times fall between m_start.at and end. Arrival time is when the watch thread read the event, not when the server drew it, so the edges of the stretch are blurred. I want a marker that sits in the server's own event order. Changing a property on the window does that: the server queues the PropertyNotify behind everything already requested. The watch, selecting PropertyChangeMask on its own connection, can record its report count when the notify arrives.

In this file, StampWindow does an XChangeProperty of one byte on kStampProperty and then an XFlush. I skip a gdk error trap on purpose, because popping one waits on the server. The window must therefore be ours and still exist. The driver stamps at both start and end. At the end it waits up to kStampBoundS for the stamp and throws if it does not arrive or more than kMostStamps are used. A test should check that copies made just before the start stamp are left out of the count.